When a new configuration image is handed over after a full build, a partial build of a frame range on a YW CRAM device with S4-coded DRAs should code the frames from the new image. The S4 codes take their sources from the image itself, in SOF frame 0, so the output must match a fresh bench that only ever saw that image, byte for byte and instruction frames included. An image whose size does not split into the device's frames should be refused with an internal error rather than built from.

The existing S4 test builds one image and checks the header, the doubled core of SOF frame 3 and its check word after a full process. It never touches the sequence a caller actually goes through: process one image, hand over another, clear the frames and rebuild only a range. In that sequence the S4 source bits for frame 3 come from SOF frame 0 of the image. A full process also leaves prepared bitmaps behind, and the old image is freed once the new one is handed over. So the partial build has two ways to go wrong. It can read sources that still reflect the first image, or it can read through storage that no longer belongs to it. I probably need to make the YW partial path take its S4 sources from the image currently held, and check that image's size against the frame layout before splitting it. I'll confirm both points in the frame manager.

I'd rather pin the behaviour by comparing against a bench that never saw a second image than by asserting on internal state. The first bench loads, sets the frame 3 image, processes, clears and partially processes frames 3 to 4. The second bench starts from a deliberately different image: frame 3 has bits 1, 7 and 64, and SOF frame 0 has bit 1 rather than what set_frame_3_image puts there. It processes that image, hands over a new image of 52 * 96, sets the frame 3 image on it, clears and partially processes the same range. Because SOF frame 0 differs between the two images, stale sources would change the S4 pair codes, and the comparison would catch it.

The comparison needs to cover whole frames, instruction frames included, not just the core segment. I'll add a small helper that sizes a buffer with get_size and fills it with get_data. The test then expects exactly two frames, expects the core of the first to equal the known coded core, and expects each frame's bytes to equal the fresh bench's at the same index. The known core is currently a local vector in CodedDrasTakeTwiceTheirWords, along with the comment explaining each nibble. I'll lift both to file scope so the two tests share a single source of truth, and the older test just binds a reference to it.

There is one edge case to cover. Handing over an image eight smaller, 52 * 96 - 8, must not be split into frames at all. It should raise the internal error "m.image_bits == (m.image_frame_count * m.image_frame_bits)". I'll check this through internal_error_text around the partial_process call, so the size check stays on the partial path and not only in the full process.

Elsewhere, the WX and legacy frame manager tests are gaining checks that 8-bit configuration words are refused with "m_member.config_width_bytes >= 4", and the WX test a check that a header of no words is refused. The WX test also gains a refused-description case for DRA S4 info. The WX initialisation's long list of required fields is moving into a shared flow-fields header. None of that changes this file, but the YW manager probably picks up the same shared checks. I'll make sure the YW tests still pass against whatever it now requires.

What the new test must pin down is this. A partial build after a new image produces frames identical to a fresh build of that image. The S4 codes follow SOF frame 0 of the image held at build time, not an earlier one. A mis-sized image is refused with the exact assertion text. The existing test keeps asserting the same expected core through the shared constant.